The start-up tests only cover a window that is first shown while the stored setup is still being read. Nothing checks the case where the stored setup finishes reading before the window appears. In that case the model must not open the sign-in on its own just because reading finished. When the window is then shown for the first time, the usual first-showing behaviour should still apply. A launch with nothing stored should end on the connect step either way. This ordering can happen in real use, so it should be pinned down rather than left to chance.

Today `startUp` takes a boolean column, `signedInFirst`. It creates the model from the stored state and, if the flag is set, calls `signIn`. It then always calls `windowShown` before `restored()`. After that it checks that exactly one sign-in page is open only when the user signed in first. So every row shows the window before the stored setup has been read. The rule in the comment above the data function is that the first showing opens the sign-in once the setup is read. That rule is only exercised from one side: the window is shown first and the read completes afterwards.

The missing ordering is the reverse: reading completes, and only later is the window shown. Two things could go wrong there. The model might open the sign-in as soon as reading finishes, even though no window has been shown. Or it might only react to the read completing, so a later first showing never triggers anything. The comment should say explicitly that the model alone never opens the sign-in, next to the later showing and the log-out.

The parameter now has three meaningful values: shown while restoring, signed in before the first showing, and shown only after restoring. A second boolean would make combinations possible that mean nothing here. I'd rather replace `signedInFirst` with a small enum, `FirstShown`, declared next to `Meanwhile`. That needs a `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The existing rows map onto `whileRestoring`, and the signed-in row onto `signedIn`. I'll add "first launch, shown late" with nothing stored, expecting the connect step and no message. A `using F` alias keeps the rows readable. Where a row gets too long, I'll break it across lines.

In the test body, `windowShown` is skipped before `restored()` for the late case. The early check on open pages stays as it is: one page only for `signedIn`, none otherwise. After `restored()`, in the late case, I wait briefly with `QTest::qWait(20)`. That lets any queued reaction to the finished read run. Then I verify the sign-in has opened no page, and only then call `windowShown`. The wait is what gives the "model alone" assertion teeth. Without it, a deferred open could land after the check and go unnoticed.

The rest of the test presumably goes on to check the step, the error message, and what the first showing opened. The late row should satisfy that same expectation. Whether the model already handles a first showing that arrives after the read still needs a look. If it only acts when the read completes while a showing is pending, `windowShown` will need to open the sign-in itself once the setup is known. It should also still respect "unless one is open already".

The test should pin down three things. Completing the read with no window shown opens nothing, even after the event loop has had a chance to run. The first showing after that behaves like the ordinary first showing. The existing orderings keep their current outcomes: connect, providers, connected, and needs-attention with the given messages.